When a cheque's Save is cut off, its write is kept for another database and stored, and the user then corrects the entry before saving again, the voucher window does not recover. The key refuses the corrected entry, but the window never takes up the cheque the register already holds. Each later Save stays refused, or risks a second cheque. The window should report the stored cheque once and then write the correction over it on the next Save, so the register ends with exactly one cheque.

In `save`, the `Db::Repeated::Differs` case already returns the stored cheque's key in the `Outcome`, and the window goes on to rewrite that cheque. `Db::Repeated::Refused` is different: it falls to `fail(Result::Failed, error)`, which carries no key. That is the case a new cheque hits when its kept write was stored under another database and the user changed a field, here `txtBeing`. The window is told the save failed but never learns which cheque is stored. It probably keeps the refusal state, so a corrected entry is never written.

I will make `Refused` behave like `Differs` when the cheque is new (`chequeKey == 0`) and `write.changed` is set. The write gives no stored key for this case, so I need to look the cheque up. I plan a helper, `storedNew`. It resolves the account through `accountKey`, then returns the newest `tblChequeDet` row for that company, account and `cno` with `amtRec = 0`, meaning an issued cheque. On any failure it returns 0, which leaves the window where it is today. Every other `Refused` keeps the plain failure, so a cheque being edited, or an unchanged resend, is not redirected.

The test reuses `saveCutOff` and `keepForAnotherDatabase`, types "RENT MARCH" and presses Save twice. The first Save must give the single message about cheque 000001 to Alpha for 125.50 stored before the connection was lost. The second must say the cheque and voucher are saved. `tblChequeDet` must then hold one row, with ref 'RENT MARCH'.